When a tablebase analysis run hits probes that fail, the program today cannot tell. A file may be truncated, a block may not decode, or a table may not be registered. The failed probe answers like a position without a value, and the run still reports success with incomplete counts. Callers need to learn that probes failed, how many failed, and which table failed first. They should be able to poll this while the run goes on. A run that finished with failures should be distinguishable from a clean one.

The analysis exports in this header report a run through DLL_TBAnaErgebnis. Its codes today cover a finished run, a position without one king per colour, a missing table or side, a stop, and an internal failure. None of them means "finished, but some answers were not the table's". A probe that fails answers 32767, the same as a position without a value. The run counts it as such and returns 0, so a damaged kqkr file yields plausible but wrong statistics.

I'm documenting the result codes in the header, since callers only had the numbers. I'm adding a -6 result for a run that would have ended with 0 but had failed probes. I'm also adding DLL_TBAnaFehlzugriffe, which returns the count through a pointer and writes the first failing table's name into the usual output buffer, with its length as the result. I keep DLL_TBAnaErgebnis as it is and add a separate query. One reason is that the name and count don't fit its signature. The other is that the new query reads atomics, so it can be polled mid-run, while DLL_TBAnaErgebnis reads -1 during a run. I'm choosing the first table rather than a list, because it is enough to point at a bad file. For runs ending -2 or -3 because the class table is not registered, the table is named with a count of 0, because no probe ran. The counts and records of a -6 run are those of the probes that answered.

The move-sequence job gets the same treatment, with a reset at start and -6 on failures. Tests should cover two cases. A clean run must give 0 and "". A registered file truncated after registration must end with -6, name "kqkr", keep nonzero counts, and show a failure count above zero.